LeadingNumber has grown long and deeply nested. Most of the nesting is the block that reads an optional exponent after the digits. That block handles the letter, an optional sign, and the digits. It saturates large exponents and rewinds when no digit follows. Because it is inlined with conditions nested several levels deep, the number-reading flow is hard to follow and hard to review. I would like the exponent handling restructured so the main function reads clearly. Parsing results must stay exactly the same for every input.

Today LeadingNumber marks the reader position and then reads an exponent if it sees 'E' or 'e'. It takes an optional sign and then, only if a digit follows, accumulates digits. Accumulation stops once the value reaches 1'000'000'000, but the loop still consumes the remaining digits. The sign is applied at the end. If no digit follows, the reader is reset to the mark, so something like "1e" or "1e+" leaves the letter unconsumed and the exponent at 0. All of this sits inside nested ifs in the middle of a function that also collects digits and tracks wholeDigits.

I'll move it into a helper in the anonymous namespace that takes the Reader by reference and returns the exponent, or 0. Early returns flatten the nesting: return 0 when there's no exponent letter, and reset and return 0 when no digit follows the sign. Returning the value, rather than writing to an out-parameter, lets the caller bind exponent as const. A reference parameter is still needed because the helper must advance or rewind the shared reader. Mark is still taken before the letter, so Reset restores exactly the prior position. The saturation check and its comment move over unchanged, so huge exponents still over- or underflow cleanly.

Nothing else in the function changes. The zero-digit shortcut after the exponent still returns a signed zero. Tests should check that exponent forms like "1e5", "1E-3" and "2e+4" parse as before. They should also check that "1e", "1e-" and "1ex" yield the mantissa alone, and that a very long exponent string still saturates to infinity or zero rather than wrapping.